Closing a window today only asks the application core and then destroys the window. The page is never asked. A page with unsaved work in a beforeunload handler loses it without warning. A page that closes itself with a script is not handled. When a main-frame load fails, the core is not told why, so it cannot show its own error page in the view. Keyboard shortcuts also need routing at the window level.

Wanted: the page gets its say before closing, through a French leave dialog that matches the application. A page that asks to close reaches the core. Failed loads reach the core, classified, and the core can show a replacement page.

Right now `on_window_delete_event` asks `events_.on_close_request` and maps the verdict straight to a GTK return value: Prevent keeps the window and anything else lets it go. WebKit is never involved, so a page's beforeunload handler never runs when the user closes the window. The view's "close" signal is not connected, so a script calling window.close() has no effect on our side. "load-failed" is not connected either, so the core never learns that a page failed to load. The shell interface now has a third verdict, AskPage, plus calls to ask the page, to show a substitute page and to query that state. This toolkit window has to provide all of them.

For AskPage I will keep the window, set `close_asked_`, and call `webkit_web_view_try_close`. WebKit runs beforeunload and then either emits "close" or raises a before-unload script dialog. One edge case is a web process that has stopped responding. It would never answer, so I check `webkit_web_view_get_is_web_process_responsive` and treat that page as agreeing by calling `on_view_close` directly. `on_view_close` serves both paths. The exchanged `close_asked_` tells the core whether this was our request or the page's own window.close(). The window is destroyed only on Allow, and nothing touches `window` after that, because the destroy may delete it.

WebKit's default dialog for beforeunload would show engine text in the engine's language. I intercept "script-dialog" only for the before-unload type. I build a GTK message dialog with the French texts from the closing module and the application title. The buttons get mnemonics, and Stay is the default response. I keep a reference to the `WebKitScriptDialog` so I can answer asynchronously. If a leave dialog is already open, I return FALSE rather than stack a second one. In the response handler, ordering matters. Confirming can close the page, and with it the window and this object, at once. So I clear `leave_dialog_` and take `leave_request_` first, destroy the GTK dialog, and report `on_page_kept` when the user stays. Only then do I answer the engine and unref the request.

The window can also be destroyed while that dialog is open, either by the core's `close` or by the destroy signal. `dismiss_leave_dialog` handles this in both `destroy()` and `on_window_destroy`. It disconnects the dialog's handlers, destroys the dialog, and answers the engine "not confirmed" so the reference is not leaked and the request is not left hanging.

For load failures I classify the `GError` into `core::LoadFailureKind`:
- In the WebKit network domain, only the cancelled code counts as Cancelled.
- The policy, plugin and download domains count as Interrupted, since those are the engine's own reasons for stopping a load.
- A cancelled or timed-out GIO error maps to Cancelled or Timeout.
- The TLS domain maps to Tls.
- The remaining GIO and resolver errors map to Connect.

The core's boolean answer becomes the signal's return value, so it can suppress the engine's error page. For the substitute page I use `webkit_web_view_load_alternate_html` with the failing URL as both base and content URI, so reload still targets the real address. A pending flag becomes `substitute_shown_` on the next COMMITTED event, and any later commit clears it again. The key-press handler just passes the event to `route_key_press`.

The header needs the new members and handlers. The shell interface, the memory shell used in tests and the core's handlers change alongside, and the core's new code deserves a closer look. Tests should pin down several things. An AskPage close keeps the window until the page answers. Staying reports kept and clears the request. Agreeing ends with `asked` set. Substitute state lasts exactly until the next navigation. I also want a check of the error-classification table against representative `GError`s.